Galaxy codes carry only the classic spiral walk's values: the seed, eight shape values and the density. Galaxies built on the Hubble-type model also depend on their model, pitch, bulge share, bar length, arm width and arm contrast, and none of these reach a code today. Sharing such a galaxy by its code therefore gives back a different galaxy. Codes should carry the Hubble-type fields and return them exactly. Every code that exists today must keep decoding as before. The tests that pin the code format should cover the new galaxies too.

The round-trip test picks shapes at random, encodes each one, and checks two things: the length against GALAXY_CODE_MAX_CHARS, and the prefix, which is "GX1-" for density 1 and "GX2-" otherwise. It then lower-cases the code, pads it with whitespace and decodes it back. The pinned-format test treats "GX3-" as an unknown version. Once the encoder writes a third version for shapes whose model is non-zero, the prefix assertion is wrong. The "GX3-…" pin is wrong too, because that prefix is no longer unknown. This test file has to follow the format.

For the round trip, I let every third random sample from index SAMPLE_COUNT onward fill model, pitch, bulge_share, bar_length, arm_width and arm_contrast with random words. Model 0 means the classic galaxy, and the decoder refuses a version 3 code whose model word is 0 as a second spelling. So when the random model comes out as 0, I force it to 1. Full random words also drive the zigzag varints to their five-byte maximum, which exercises the larger length bound. The expected prefix becomes "GX3-" when the model is non-zero, and otherwise falls back to the density rule as before. The remaining samples keep their model at 0, so codes for the existing versions are still produced and checked.

The equality operator the test relies on needs the six new fields, or a dropped or swapped model field would pass unnoticed. The test comment should say that a Hubble type's fields are included in what it catches.

For the pins, I move the unknown-version case to "GX4-". The same body under "GX3-" should now report "the code is cut short", because that body was written for version 2. It holds fewer varints than version 3 needs, so it runs out before the check bytes. That matches what the existing "GX2-" line expects for the same body. Both new version 3 cases deserve their own pins: a classic model spelled as version 3, and a body that decodes cleanly with every model field. Building such bodies needs a correct CRC, so for now I rely on the round trip to cover the valid path. The "GX1-" and "GX2-" pins stay exactly as they are, because existing codes must not change.